Several processes share one signed-in session, but each only notices session changes made by itself. If another process refreshes, signs out or signs in as someone else, this one can send a refresh token that has already been spent. It can also write the hub cache under the wrong account, or show data for an account that is no longer stored. A routine refresh of the same account in this process also wrongly turns a page into "changed". Session reads, refreshes and cache writes need to coordinate across processes. A page should only be reported as changed when the stored account really differs.

Right now `gate_in` takes `auth::REFRESH_LOCK`, notes `generation_now()`, loads the session and refreshes it when it is within the margin of expiry. `commit` writes the cache entry under `auth::GUARD` only if the generation counter has not moved. `unless_changed(bool, generation, view)` replaces the view with "changed" whenever the counter has moved. Both the counter and the two locks live inside one process. The Keychain item does not: it is shared by every process the user runs.

That causes two distinct failures. First, two processes can both see a near-expired session and both refresh it. The loser sends a refresh token the winner has already spent and lands in "stale". Second, a sign-out or a sign-in to another account in a different process never moves our counter. `commit` then writes a cache entry under `open.email` for an account that is gone, and the page shows its data. The reverse problem is smaller but real. A refresh of the same account in this process bumps the counter, and the view flips to "changed" even though nothing the user cares about changed.

The auth layer now offers `StoreLock`, a cross-process file lock taken on the store's `lock_file()`, plus `account_of` and `same_account`. In `gate_in` I read once without the lock, so the common fresh case costs nothing extra. Only when a refresh is due do I take the `StoreLock` and read again. By then any successor another process stored is visible, and if it is fresh I return it without calling `refresh`. The lock stays held through the refresh and what follows. Holding the cross-process lock on every read would serialise all processes for no gain. `commit` takes the `StoreLock` and then `GUARD`, which keeps the documented order: REFRESH_LOCK, then StoreLock, then GUARD. Instead of trusting the counter, it re-reads the stored session.

The check belongs in one function, `still_account(open, reload)`, so that `commit` and `unless_changed` agree. When `reload` is false and the counter is unchanged, nothing is read. Otherwise the stored session is loaded. If it is missing or fails to load, the account has changed. If the ID token is identical, the account is the same. Otherwise `same_account` compares the stored token's subject and email with the gate's. To make that possible, `OpenGate` has to carry the `sub` claim and a pointer to its store, so I add an `open_gate` helper to build it in both return paths. If the store pointer is null, I fall back to the old counter comparison. `gate()` used a local `KeychainStore`, which would dangle once the gate refers to it, so I make it a function-local static. That works because the store is stateless.

Edge cases. A store with no lock file, or a lock file that cannot be opened, leaves only the in-process locks; `StoreLock` then holds nothing, and that has to stay harmless. `same_account` rejects tokens that carry neither claim, and a subject mismatch wins even when the emails match. The gate's email is the lower-cased one, and `account_of` also lower-cases, so case differences alone do not count as a change. The gate-open email may come from the old token when the renewed one lacks an email claim. The renewed token's subject should then still match on a later reload, but this probably needs a look.

Tests should use `MemoryStore`. With an expired session that another writer replaces with a fresh one before the second read, `refresh` must not be called. Replacing the stored session with another account between gate and commit must give "changed" and leave no cache entry. Clearing the session must also give "changed". Refreshing the same account, which bumps the counter, must keep "ok". A fresh first read must return without taking the lock.